The start-up benchmark misleads. It builds the main menu and a same-sized empty window again and again inside one long-lived process. It never sees process start or the first load of the font database. It also compares the menu against a window that draws no text, so the 1.10 ratio is not a fair one. On top of that, the custom console reporter ignores the harness's own output options, so JSON or CSV output is not possible, and the printed ratio would end up mixed into it. Start-up should be timed as a student meets it: a fresh process up to its first paint, with the menu compared against a window of the same size showing one line of text and an empty window kept for reference. Every standard harness flag should work, and machine-readable output should stay clean.

Today `startMenu` and `startEmptyWindow` loop inside the benchmark process. Each one news a `Form1` or a bare `QWidget` of the menu's size, calls `FirstPaintWatcher::showAndWait`, and deletes the window with the timer paused. The platform plugin, the style and the font database are loaded at most once in that process and then reused. So the measured time is mostly widget construction, not what a student waits for. Only a window that draws text pulls in fontconfig, so the empty window also undercounts the real floor for a menu full of text. A `RatioReporter` derived from `ConsoleReporter` collects real and CPU times and prints the ratio. Because it is handed straight to `RunSpecifiedBenchmarks`, `--benchmark_format` is overridden, and its `printf` would pollute anything else.

The companion start-up program already starts a fresh process and prints the microseconds from `main()` to the first paint. I will reuse it, under the names `empty`, `label` and `menu`. It needs an `fflush` after that line: its stdout is a pipe here, so otherwise the line would only arrive at exit. One benchmark body, `startProcess`, takes the kind and, per iteration, starts that program with `QProcess`. It times from just before the start until a line can be read, and the exit is left outside the timing. I time the whole process from the outside rather than trust the printed number, because the printed number starts at `main()` and would miss loading and dynamic linking.

The awkward part is that the harness picks its iteration count from this thread's CPU time. A blocking wait would register as nearly zero and make it start thousands of processes. So the wait polls `waitForReadyRead(0)` in a busy loop, and the child runs on another core. The loop also stops if the process is no longer running or after 30 seconds. If no line came or the exit code is non-zero, the iteration calls `SkipWithError` with a hint to build the start-up target, instead of hanging or recording garbage.

For the summary I drop the reporter entirely. Each wall-clock sample goes into a static per-kind vector, and after `Shutdown` I print the medians of all three and the menu/one-label ratio against `startRatioTarget`. Samples from every repetition are pooled, and the median of an even count takes the upper middle element. If any kind has no samples, for instance when it was filtered out or failed, the median is 0 and the summary stays silent. The summary goes to stdout only for the console format, and to stderr otherwise. I have to detect the format before `benchmark::Initialize` consumes the arguments. I also call `ReportUnrecognizedArguments` so that a mistyped flag fails with exit code 2 instead of being silently ignored. The header comment should suggest random interleaving with repetitions, so that a slow spell on the shared machine hits all three kinds alike.

Beyond this file, the build has to define `LAB_COLD_START_PROGRAM` as the path of the start-up executable and should probably make the benchmark depend on that target. Any script that still passes `text` to the program will need a look after the rename. `<map>` goes and `<chrono>`, `<cstring>`, `<vector>` and `<QProcess>` come in.

To check the result, `--benchmark_format=json` output should parse with the summary appearing only on stderr. Running with the start-up program missing should give a skipped benchmark with the error message, not a hang. A filter that selects only some start-up kinds should print no summary. The console run should show all three medians and a met-or-missed verdict.